When the edit window is closed or hidden while its cover tab is showing, the fixed-pitch tooltip font it sets stays in place. Tooltips are application-wide, so every other window keeps the typewriter font. The previous tooltip font should come back whenever the cover tab stops being visible.

Today `mostrarCapa` saves `QToolTip::font()` into the plain `QFont m_fonteDica` and then switches to a Courier New fixed-pitch font. The tab-change handler puts the saved font back only when another tab is chosen, and only if the current font differs. If the window closes or hides on the cover tab, nothing restores it. There is a second problem: a second call to `mostrarCapa` while the fixed font is already active would overwrite the saved font with the Courier one. I'll make `m_fonteDica` a `std::optional<QFont>`, capture it only when it is empty, and add one `restaurarFonteDica` helper that sets the font back and resets the optional. The tab handler and a new `hideEvent` override, which then calls `TfCadastro::hideEvent`, both use the helper. Restoring on hide rather than in `podeFechar` also covers hiding without closing. Because the reset happens after each restore, a repeat restore does nothing.

The test should close the window while it is on the cover tab. Before closing it should check that the tooltip font differs from the font captured at the start. After `close()` it should check that the font is back to that captured value.